The code that reads a saved list back for comparison now does two unrelated jobs in one place: it parses the plain sha256 checksum format and lirabel's own JSON list format. The JSON part (its option checks, folder and path handling, files and skipped entries) is much the larger, and it buries the simpler reader. I want JSON-list reading to live apart, so each format can be read, maintained and tested on its own. Comparing against either kind of list must behave exactly as it does today, with the same German error messages.

Right now this source file holds readSha256List and, below it, the whole JSON reader: readJsonList plus two helpers, bytesOf and relativeTo. readJsonList parses the document and requires "programm" to be "lirabel" and a non-empty "optionen". It then insists on exactly one entry in "ordner", rejects lists whose "spalten" contain "aenderung" (the output of an earlier comparison), and requires a "name" column. It carries filter, "ohne", "unterordner", "tiefe", "ein-dateisystem" and "versteckte" into the ListRequest, and sets what to compare by from the presence of "groesse", "datum" and "pruefsumme". Finally it walks "verzeichnisse" and "ausgelassen" to build the files and leftOut entries.

Nothing here is broken. The issue is that two formats share one file, and the JSON side pulls in QDateTime, QJsonArray and QJsonObject only for itself. I am moving readJsonList, bytesOf and relativeTo as they are into their own unit, with a header I will call lists/savedjsonlist.h. This file then includes that header instead of the three Qt headers. I keep QJsonDocument here, because the code that stays probably still uses it, for example to tell a JSON list from a sha256 one before dispatching. I still need to check that. If nothing here uses it any more, the include should go too.

I could have left the helpers here and exposed them, or split the file further by concern. But bytesOf and relativeTo exist only to serve the JSON reader: one decodes the base64 "bytes" field or falls back to the UTF-8 text, the other strips the list's top folder from a path. Keeping them next to their only caller, private to the new unit, is the smallest seam. Only readJsonList needs to be declared in the new header, so the dispatching code here can still call it. If these functions currently sit in an anonymous or file-local scope, readJsonList has to become visible through the header while the two helpers stay hidden.

The move must preserve the subtle cases exactly. Where "bytes" is a string it wins over the readable path or name. relativeTo returns an empty path when a folder equals the top, and it adds a slash to the top only when one is missing, so a top of "/" still works. A folder in "verzeichnisse" outside the top fails the whole read with the message naming its "pfad". Sizes are taken only when they are numbers, dates only when they parse as valid ISO dates. Skipped entries whose "grund" starts with "Ordner lesbar" are not added to leftOut, because their files are already listed. All the user-facing strings have to move character for character, including the German quotation marks.

Elsewhere, the build configuration has to list the new source file, and whatever includes this header's declarations for dispatch needs the new header. The benchmark program only changes in how one call to row is wrapped onto lines. I am touching it for formatting only, with no change in what it measures.

For tests, the aim is that behaviour does not move. The existing comparisons against a JSON list, with and without checksums, should give the same results. With the reader in its own unit, it also becomes easy to add direct tests of readJsonList. They should cover the single-folder rule, the rejection of a comparison result and of a list without a name column, a path given only as base64 bytes, a folder outside the top, and a "Ordner lesbar" entry that must not end up in leftOut.